Saving an edited object is not all-or-nothing. The element rows, the letters and the object row are each sent and committed separately, so a refusal partway through leaves the database half-saved. The edit lock is only a flag written through the object's own dataset. It can be left behind, and it is never checked again at save time, so a workstation that lost the object to another one can still write over it. Rows changed elsewhere since they were read are not clearly reported either. A save should either store everything or store nothing and say why. The lock should belong to the working session.

Today `OpenObjectForEdit` opens the object first, refreshes it, and then calls `writeLockOfEditedObject(1)`. That puts `Obj_Base_DSet` into edit, sets `USAGE_FLAG` and `EXECUTER_CODE`, applies, and commits. `CloseEditObj` writes the flag back to 0 the same way. `SaveObjectChanges` applies each element group and commits, then applies the letters and commits again, then applies the object and commits a third time. When `applyPending` fails in a later step, the earlier steps are already in the database. The user gets `kApplyError` with a database that matches neither the old state nor the new one.

The root problem is that the lock and the data travel through the same dataset and through separate transactions. The lock is taken after the object is read, so what is on screen may predate the lock. Nothing at save time checks that this session still holds the lock, and a force-unlock from the list can hand the object to someone else. I want the lock taken through `znt_.objectLock()` before `Open_Object` reads anything, and tied to the session. The list already computes `yieldingSessionFor(id)` for the case where the executor's own lock sits on another workstation, and `take` gets that.

For saving I use one `dataset::UnitOfWork` on `znt_.transaction()`. Inside it, `confirmHeld(id)` runs first, so holding the lock row keeps anyone else from taking the object until the unit ends. After that the unit applies the groups, then `Obj_Main_DSet`, then `Obj_Base_DSet`, with a single commit. A `dataset::RowChangedError` becomes a stop message that names the object and, when present, the letter from `OBJ_SUB_CODE`. Any other failure keeps `kApplyError`. I could keep `writeLockOfEditedObject` and simply merge the three commits. But then the lock columns would still be part of every object update, and a stale-row check would refuse the object whenever a lock column or a directory name beside a code changed. So I declare those columns non-updatable in `setUpObject`: the lock columns, plus the view's name and seismicity columns.

Edge cases. If `take` fails, `read(id).exists` tells me whether the object is gone (`kOpenObjectError`) or is held by another (`kLockedByOther`). If `Open_Object` fails, or the object turns out to be empty after the lock is taken, I release the lock; a release that throws is left to the session. In `CloseEditObj` I cancel the edit first, then release, and if the release fails I report `db::kCommitError`. `CancelObjectChanges` used to swallow errors from applying the recalculated totals. Now a failed recalculation is reported, and the totals go in their own unit, staying pending if that unit is refused. The identifier change in `glSpeedButton1Click` also goes through a unit. `SaveObjectChanges` still returns false only when a post fails; a refused save is reported and returns true, as before.

Other places have to follow. The header needs `applyObjectChanges` and a public `refreshSavedObject`, for callers whose own unit holds the commit, and the two new message functions. `ObjectList::ObjectIsFree` has to read the lock state rather than `USAGE_FLAG`, and it loses `writeLock`. `unlockCurrent` has to force-release instead. The schema check needs `LOCK_SESSION` and `LOCK_TAKEN` on `OBJ`, the lock columns in `OBJ_VIEW`, and a `WORK_SESSIONS` relation.

Tests should pin down the following. A refusal while applying the letters or the object leaves the element rows uncommitted and still pending. A stale row produces the message naming the object and the letter. Saving after the lock has been taken away produces `lockLostText` and writes nothing. Failing to take the lock on open produces the right message for a missing object versus one held by another. The list's status column shows who holds the lock, from which workstation and since when.